The freeze benchmark still compares the one-pass freeze with a per-block extraction, one pass over the world save for each block. That path is leaving the product, so the benchmark must stop depending on it. It should time only the freeze: the 100 MB world beside a plain read and write, and a 10 MB world frozen into 10, 50 and 200 blocks. The generated worlds are also too tidy. They should include reused numbers, other sections, contained items, unterminated sections and text after the end marker, so that the timings reflect the awkward saves the freeze really meets.

The benchmark has two pieces beside the read-and-write baseline. OnePass runs the freeze through TimedFreeze. FreezeBlockByBlock runs SelectItemsForExport, gathers the selected blocks from the ExportTable into a map, and for each block calls ExtractBlockFromWsc and then AppendStaticBlock before saving the index once. BlockByBlockSmall registers that second path for 10, 50 and 200 blocks, next to FreezeSmall. The one-block extraction is going away. The shared SectionExtractor is losing its stop-at-first-error mode, and the fuzz check now compares against a reference freeze kept with the tests. Once that happens, nothing in the product is left for the block-by-block benchmark to call.

I could rebuild the comparison on the test-side reference freeze, but that would be timing a test oracle rather than a product path, so I am dropping it. That means removing FreezeBlockByBlock, BlockByBlock and the BlockByBlockSmall registration. The includes of WorldRewrite.h and WorldScan.h go too, since only the removed code used them. The map include stays, because Small still caches its worlds in a std::map. The header comment and the comment above Small should describe only the freeze growing with block count.

For the world itself, I turn on ReusedNumbers, OtherSections, ContainedItems, Unterminated and TextAfterEof in the options that World builds, next to TargetBytes, Type255Items and Blocks. The 100 MB world and the small ones then go through the same tolerant paths that real saves hit. One risk needs checking: Unterminated and TextAfterEof must not make the freeze throw. The extractor now raises ChangedText when a section it is cutting out is still open at the end or not every table entry has been reached. If the generator's unterminated sections fall on selected items, the benchmark could end up timing a failure instead of a freeze. I still need to look at how the generator places those sections and whether it keeps the output freezable.

There is nothing new to unit-test here. What matters is that the benchmark builds without the removed extraction and that every registered case actually completes a freeze. A quick run of FreezeSmall at each block count, plus the large case, should confirm that no error is swallowed inside TimedFreeze, and that the world save and index on disk change the way a successful freeze should change them.